Several of the A429 test files have lines that run past the project's column limit. These include loops and skip messages in the open tests, and also long ternaries, vector literals, macros and the shared INSTANTIATE_TEST_SUITE_P value lists. As a result the formatter flags them and diffs are hard to read. The test sources should be reflowed to fit the width, and each test should still check exactly what it checks now.

The open-test fixture has a few lines that are too long. Its teardown loops over VYK_SLOTS and checks that remoteDevices at h + VYK_BRIDGE_HANDLE_BASE is no longer allocated, all in one line. ChannelsComeUpOneAtATimeLowestFirst skips for anything but the Local kind, and that skip plus its message is also a single line. The INSTANTIATE_TEST_SUITE_P call lists Simulated, Local and Remote on one line. These lines exceed the column width, so the formatter would rewrite them anyway. The fix is to break them the way the formatter does: loop body on the next line, GTEST_SKIP under its if, and the Values arguments wrapped and aligned under the opening parenthesis.

I am not shortening names or pulling the checks into helpers. That would change the test's structure, and the goal is only layout. The same pattern shows up in the merge, FIFO and receive tests. There I have long ternaries choosing the IRIG or plain reader, the CHN macro (which needs a line-continuation backslash), expected-word vectors, and trailing comments whose spacing needs fixing. I reformat those to the same width. Nothing about behaviour changes: no condition, count, expected value or error code moves. So there is no new test to write. The check is that the suites still build and pass for all three kinds, and that the formatter reports nothing left to change.